Today whether a reply is awaited is one shared true/false flag that any caller can set or clear. A late or unexpected reply can therefore land on the wrong request, for example counting for the unit polled next. Replies should be tracked per request by a single owner of the serial line. A reply is either matched to the request it answers or counted as late and dropped, and a fire-and-forget command like Global must not disturb a request already waiting. The manual command tests should check that owner's state, not the old flag.

The manual command tests read and even write `t.state.awaitingReply` directly. The Global test sets the flag to true by hand, runs `mnuCommandsGlobal`, and asserts that the flag survives and that only `>0g7\r` was written. The cancel/empty test asserts the flag stays false. The Check test asserts it goes true and then false once `#OK\r` arrives. All of this ties the tests to a bare shared boolean, which is exactly what I am replacing. Reply tracking moves into a conversation object owned by `ReceiveDispatch` and reached through `conversation()`, with `busy()` as the question "is a request waiting for its reply". A flag that can be poked from outside is what lets a late reply get credited to the next poll. The other suites make the same swap and now expect such replies to be counted via `lateReplies()` and dropped.

Most of these tests change mechanically: `busy()` replaces the flag, and the expectations stay the same. The port is opened once, lblTr holds the frame without its CR, and a cancelled prompt writes nothing and leaves the port open.

The Global test needs real rethinking, because I can no longer fake a waiting request by setting a field. Instead I start a genuine one with `sendCommand(">As")`, then run Global. The line should carry `>As\r>0g7\r`, so Global goes straight out and does not wait its turn. Then I feed a single `#OK\r`, and the conversation should be idle. That pins down both halves. Global registers no reply expectation of its own, otherwise one `#OK` would leave something still busy. It also does not cancel or replace the `>As` request, which is what consumes that `#OK`. I rename the test to say Global asks for no reply, since "leaves the flag as it was" no longer describes anything.

For Check, `busy()` must be true immediately after the command and must clear only once the device's `#OK\r` is processed, which `QTRY_VERIFY` waits for. lblRs must still show the raw reply. The test now includes the conversation and dispatch headers, since it reaches through `t.app->dispatch`.